When a batch render runs several parameter files that name their pictures with paths relative to the folder the command was started in, only the first pair renders correctly. After each pair is saved, the later pairs no longer find their pictures. Every file in the batch should resolve its relative picture names from the starting folder, and the process should finish in that same folder.

In RunRenderCommand's batch path, the loop walks a.prmFiles and loads and renders each pair with no regard for the current folder. The comment I'm adding records what I understand of the save pass: it changes the current folder to wherever the outputs go. So from the second file on, relative picture names resolve against the wrong place. The caller also sees a changed folder once the command returns. The single-file path goes through RenderPair and returns earlier, so this batch loop is the part I'm fixing.

I'll capture QDir::currentPath() once before the loop. At the top of each iteration I'll set the folder back to that path. A small local struct will hold the path and restore it in its destructor, so every exit from the batch path returns the caller to where it began. This is simpler than making the save pass leave the folder alone, because the save pass may rely on the change. The test will write parameter files with bare picture names in relative form across two dated pairs, and it has to check that both render.